The main window and its small dialogs still use form-designer names: window classes like TFormCorvane and TAboutBox, handlers like N9Click, SQL1Click and N2Click, and public widget members like Button1, Edit2 and Label3 that callers reach into directly. It is hard to tell what a handler does or which command it serves, and any caller can change a dialog's controls behind its back. The window, the about box, the field-name dialog and the SQL dialog should get descriptive names and keep their controls private. Every behaviour, title and message must stay the same, and the main-window tests must still cover it all.

The test drives the main window through names nobody can read. It opens a table with OpenAnswerTable and handles drops with DropFiles. It triggers commands through SetFieldClick, SQL1Click, nAddScoreFieldClick, RepairDbfClick, N2Click, N5Click and N9Click. It checks the last opened path through the public field OpenDialog1FileName. Inside the modal callbacks it casts to TFormSetField, TFormSql or TAboutBox and then pokes at their members: f->Button1, f->Edit2, f->edtSql, f->ckbSql, about->Label3, about->HomeLabel. The test needs those members to be public, and that is exactly what I want to remove.

I am renaming the four classes in their headers to MainWindow, AboutBox, FieldSettingsDialog and SqlDialog, and the window's handlers to verbs that say what they do. In the about box header, the row of public QLabel and QPushButton pointers gives way to two private members for the mail label and the free-memory label, plus two layout helpers. FormShow and Label6Click become showFreeMemory and writeMail. So this test can't reach the controls as members any more, and I have to decide how it finds them.

The object names are the stable handle. The window already creates its pieces with setObjectName, as the desk code does for "nRecent", "nView", "nAllowEdit" and "EmptyHint". The test already looks things up by name through Find, such as Find<QAction>("SetField") and Find<QTableView>("DBGrid1"). So inside the dialogs I use findChild with the existing names: "Button1", "BitBtn1", "Edit1", "Edit2", "Edit4", "edtSql", "ckbSql", "ProductName", "Label2", "Label3", "HomeLabel" and "Label6". The dialogs themselves keep their object names "TFormSetField", "TFormSql" and "TAboutBox", so those lookups stay as they are. I could add a getter for each control, but that would keep the header as wide as it is now and only rename the exposure.

For the last opened path I need something the test can read. A read-only accessor, lastTable(), replaces the public field. Scoring settings are read through scoringSettings() instead of ReadScoringSettings.

There is one risk in looking things up by name. If a dialog builds a control without its old object name, findChild returns null. A click on null then crashes the test run instead of failing one check. So I need to make sure each rebuilt dialog still sets every name this test uses. The about box matters most here, because its labels move into layout helpers and could easily lose their names. The about-box test opens the box twice and checks that the same instance comes back, so the create-once-and-keep behaviour must survive the rewrite too. The text helper I am adding in that test keeps the repeated findChild calls short.

Other code has to follow. Every file that includes the old headers needs the new paths; the desk source already includes the new window header. The window header's forward declarations change, and anything still calling the old handler names has to be found. This test still uses the scoring panels' public members (p->SpinEdit3, p->Edit5) and the stats window TFormTongji under its old name, so those stay as they are for now. What the test must pin down is unchanged behaviour: the same titles, messages, row counts, field names and shell calls, now reached only through the new method names and the object names.